Exporting a purchase-order form builds the entire sheet in memory first and only then writes the workbook. For orders with many items, memory grows with the item count for no good reason. The export should write each item's rows as the form is produced and then drop them, so memory stays flat however long the order is. The resulting file must not change at all: a streamed export has to match, byte for byte, the workbook produced by building the whole sheet and writing it in one go. Existing callers and output must be unaffected.

Today `poform::exportTo` probably goes through `poform::build` into a `host::Sheet` holding every row, merge and picture, and then hands that sheet to `host::writeXlsx`. The cost scales with the number of items because nothing is written until the last item is laid out. The fix I want is a sheet writer that accepts rows incrementally. The form builder emits each item's rows into it and releases them, instead of accumulating a full `host::Sheet`. I keep `build` as it is, because it is the simplest reference for what the form should contain, and the whole-sheet `writeXlsx` path stays for other users.

The risk is subtle divergence. Merge counts have to be known by the time the merge section is emitted, and the merge count can exceed 16 bits, as the existing `mergeCountBeyondSixteenBits` test shows. Shared strings, style indices, dimension refs, picture anchors and the totals rows at the end all have to come out in the same order and with the same numbering as the one-shot writer. Anything the one-shot writer computes from the full sheet, such as the used range or the string table, has to be deferred or collected cheaply as rows pass through. Document metadata such as the creation time must also be identical, so both paths take `kCreated`.

The test should compare the two paths end to end rather than inspecting pieces. It creates a 120-item order on SQLite, retrieves it through `d_w_po_rpt3`, builds the sheet whole and writes it with `writeXlsx` using `kCreated`, then runs `exportTo` with the same options into a second file. It asserts both report `Written` and that the files are byte-identical. A size floor of over 10000 bytes keeps two empty or truncated files from passing the comparison trivially.